The host test files each define their own copies of small helpers: the NaN and infinity constants, a bit-pattern helper, a tensor-values extractor and an error-capturing wrapper. These copies drift apart and clutter every test file, so they should be shared in one place across the host tests. The math-kind tests also miss a case. The inverse-trig derivatives are never checked at the infinities, where the radicand is negative and the result must be NaN. That case should be pinned so a switch to a pow-based square root cannot quietly return +inf.

Right now this math-kinds test file defines its own kNaN and kInf, a bits() helper that bit-casts a double to uint64_t, and values() that returns storage().to_vec() of a DynamicTensor. The storage, broadcast and matmul test files each carry near-identical copies. Each of those also has an error_of wrapper that catches Error and returns what(), and the matmul file has an iota builder. I'm moving these into one shared host test utility header. Each file includes it and pulls the helpers in with a using-directive for the host_test namespace. Where the error wrapper is used, its calls become error_message. The local scalar() helper here is specific to this file and stays.

While I'm in the derivative goldens, I want to cover a gap. For Arcsin and Arccos, the derivative involves the square root of 1 − x². At ±inf that radicand is -inf. The IEEE square root of a negative number, including -inf, is NaN, but pow(-inf, 0.5) is +inf. So if someone ever rewrites the radical with pow, out-of-domain infinities would turn into a finite-looking infinity instead of NaN.

The test loops over kInf and -kInf and asserts NaN for the first derivatives of Arcsin and Arccos and for the second derivative of Arcsin. Arccosh is checked at -inf for both derivative orders, since only the negative side lies outside its domain. Each assertion in the loop streams x so a failure names the infinity. The existing checks at the boundary points and the Arcsinh second derivative at ±inf stay as they are. I expect these new assertions to hold against the present square-root form; they guard against a regression rather than reveal a bug.